Box values can't be compared with each other today, and keys can't be turned into readable text for error messages. Tests and storage code need to check two values for equality, where records count as equal only if they are the same shared object. Failure messages need to name a key clearly: a number as is, a text in quotes.

Right now BoxValue wraps a std::variant Data and offers only holds-alternative checks and typed access. There is no equality operator, so nothing can check that a read value matches the one that was written. BoxKey is a variant of std::uint32_t and QString, and only boxKeyLess exists for ordering. I'll declare boxKeyText next to boxKeyLess and add operator== to BoxValue. Its definition probably belongs in the source file, because comparing lists and maps means recursing through nested BoxValues. Records are BoxRecordPtr, which is a shared pointer. Comparing them by pointer identity avoids requiring every adapter's record type to define its own comparison. This header uses std::is_constructible_v in the converting constructor's requires clause, so I'll include type_traits directly rather than count on it coming in indirectly. I'll also regroup the includes at the same time.

Edge cases are Null against Null, values that hold different alternatives (never equal), and nested maps and lists. Tests should pin exactly that: scalars by content, two distinct records with the same fields counting as unequal, and the same pointer counting as equal. For boxKeyText, a number should come out plain and a text should come out in quotes.